When an exec is denied, the log records the kill twice. The second entry carries the name of the program the process ran before the exec, such as the launcher nsenter, and it appears while that process is dying. The guard also acts on that dying process again. A denied exec should produce exactly one log entry, under the denied program's name and marked as never having run. Once that process is gone, a new process with the old name must still be judged like any other, so that protection does not weaken.

Right now `TakeExecEvents` handles each denied exec by passing its pid, parent, name and path to `Decide`. It also pushes the pid onto `m_eventPids`, because the process stays listed until it is gone. Nothing remembers that this PID has already been decided. While the process dies, the listing still shows it under its old program's name. `JudgeNewNames` then treats it as a new candidate, so it gets judged and logged again as nsenter and is suspended. I also want the one real entry to state outright that the program never started, rather than leaving that to a listing.

My plan is to keep a map, `m_killedPids`, from PID to start time, with 0 meaning the start time is unknown. A denied exec is recorded there once it is reported. At the top of `JudgeNewNames` I prune the map down to PIDs that are still listed with a matching start time. On an event pass I check against the `m_live` index; otherwise I check against the full table. The judging loop then skips any candidate in the map. I prefer this to skipping by name, because a name-based skip would also spare a genuinely new nsenter. Matching on start time, or pruning once the PID disappears, keeps a reused PID from inheriting the exemption. A denied exec has no known start time, so 0 matches any listing of that PID until it drops off.

For the report itself, `Decide` gains an optional stage parameter. The denied path, though, reports to the observer directly, recording `BeforeStart` along with the owner and file. The test should deny an exec for a process started as nsenter and then check three things: exactly one decision, named "evil", and no process-control calls. After that process ends and a fresh nsenter appears, the test should expect exactly one "suspend nsenter".